Structure analysis over whole program images is slower than it needs to be. Every function walk resets and steps a full register tracker and a LUI pair scanner, even though most functions never jump through a register. The cancel check is paid per step, and pair addresses are found twice over the same words. Analysis of large images should run noticeably faster while finding exactly the same functions, tables, references and stubs, and it should still stop promptly when cancelled.

Today WalkFunction resets Registers and the member TPairScanner Pairs at every candidate start. It then steps both over each word, and it collects PairAddresses for accepted functions. Yet Mark already runs its own local TPairScanner over the whole image and marks Referenced targets, so each pair is computed twice. Stopped() also rations itself through NextCancelCheck against Steps, so a step count must be kept current on every word. My plan is to record each completing word and its address, as (index, address), in Mark's single pass. The walk can then look these up by index rather than rescan. The register tracker becomes lazy. TrackedTo marks how far it has been followed and TrackerReset says whether it was reset for this function. The new Tracked(i) advances the tracker from the start up to word i only when a jump through a register needs it, which makes the common function cost nothing. I prefer this to keeping the eager tracker and merely trimming its work, because most walks never ask.

The cancel check moves to the loops themselves: a mask applied to the loop index in Mark, and to a round counter in Walk. Stopped() then just reads the flag, and NextCancelCheck goes away. Steps are added in bulk (Count in Mark, the walked span on reject), so the totals must still match what the budget expects. Tracked must handle a request for i below TrackedTo after a restart, probably by resetting and replaying from the start. Tests should pin that results, namely functions, tables, pair references and stubs, are identical before and after. They should also cover a register jump late in a long function and cancellation mid-walk.